When a file already opened as a stream is handed to the engine's file layer for a load, the engine's whole-file read has to ask the file's size again, even though the open already learned it. The size found at open should travel with the handed-over C stream, so the first whole-file read skips that extra call.

Today StreamFile hands out only the std::FILE* under a file-backed stream, and LendToEngine passes just that pointer to LentFile. The open in OpenStream uses OpenForReading, which can fill a struct stat, but the result is dropped. So the engine side has no size and has to take one itself. I'll give StreamFile an optional out parameter, defaulted to null so existing callers keep compiling. The file stream will keep the size it saw at open. The size counts only when the file is a regular file opened for reading alone. A stream open for writing too, or a non-regular file, reports -1.

LentFile then takes that size, and its first hand-out sizes the whole-file read from it. Later hand-outs rewind the file, so the size should apply only once.

There is a second, related cost. The chain of loaders seeks the stream to 0 before each loader. I'll track an at-start flag so that a stream still at its start answers Pos and Seek(0) without calling ftello or the size. File() must clear that flag, because the caller can move the C stream underneath.

A test should check four things. StreamFile reports 6 for a six-byte file. After two fgetc calls, Pos reads 2. Seeking back to 0 still reads 'a'. A stream opened by WriteFile reports -1.